External tools that the database layer runs, such as backup, restore or compaction helpers, have no configurable time limit. A slow tool can hang the app indefinitely, or get cut off too early on large databases. There should be a process-wide wait limit with a sensible default that can be adjusted.

Right now the Connection class has one tunable timeout, lockWait. It is a process-wide std::atomic<int> in an anonymous namespace, defaulting to 5000 ms. Callers read it through lockWaitMs() and set it through setLockWaitMs(), which clamps negative values to 0. There is nothing like it for waiting on external tool processes. I'll mirror that pattern with a second atomic, toolWait, and a static getter and setter pair. The atomic keeps it safe to read from worker threads without a lock. I'm defaulting it to 10 * 60 * 1000 ms, ten minutes, because backup and restore can take a long time.

The setter clamps anything below 1 to 1 instead of to 0. A zero wait would make every tool call fail right away, and most process APIs probably treat 0 or negative values specially. The declarations need adding to the header. The places that launch tools, probably restoreFrom and compact, still need a look so they use toolWaitMs(). A test should check the default, that 0 and negative inputs become 1, and that a valid value round-trips.